Map text in PNG output depends on a process-wide font table that someone has to fill by calling an init routine first. If that call is missed, or the renderer runs on several threads, labels can silently fail to draw. The map canvas should draw text with a font it gets directly, with no hidden global setup.

Right now mc_text and mc_text_centred pass font index 0 to g32_text and g32_text_centred. Inside, font_image looks that index up in the global font_list and only succeeds if fonts_ready is set. So a PNG map drawn before font_init has run quietly comes out with no labels. The text routines now take a const fontrec* and read its sheet directly. The map canvas therefore needs a font pointer. I'm storing it on map_canvas as c.font and setting it to &font_builtin() in mc_begin, alongside the other per-frame resets. That way every canvas starts out with a usable font, and each text call just forwards c.font.

Keeping the font on the canvas, instead of calling font_builtin() at every text call, leaves room to choose a different font per canvas later. The SVG path doesn't use the font. The map_canvas struct definition needs the new member, and it's worth checking that nothing draws text on a canvas before mc_begin runs. A test should render a PNG map without any font initialisation and confirm that label pixels appear.